When the app reopens, it restores whatever window size was last saved, even one far too small. In a tiny window the pages overlap their bars and become unusable, and the user is stuck with that until they resize by hand. A remembered size below the window's minimum should be ignored, and the window should open at the default size, centred on the screen. A remembered size at or above the minimum should still come back exactly as it was left.

Right now `WindowPlacement::restore` puts back the saved geometry as it is. Another test in the suite already checks that a remembered size and position come back intact. Nothing checks the saved size against the size the pages need, so a window left at 400x300 reopens at 400x300. The minimum probably should live in one place, so I'll expose it as `WindowPlacement::minimumSize()`. The window can set it as its own minimum, and restore can compare against it. Elsewhere the app window's minimum is expected to be 720x560, which is the value I'd expect here too. Clamping the saved size up to the minimum would be the obvious alternative. But it leaves an odd shape at an odd position, so falling back to `defaultSize(available)`, expanded to the minimum and centred, reads better.

The rejection has to apply when either dimension is short, not only when both are. The test should cover a window that is wide but too low, one that is tall but too narrow, and one that is small in both dimensions. At the boundary, a size exactly equal to the minimum must count as restorable, and a larger one must keep both size and position. For the default case, I'll compare the size and check that the horizontal centre lands within a pixel of the available area's centre, to allow for rounding.